In real-time playback, mix points such as track starts and fade ends are acted on only one tick (about 50 ms) ahead. Output latency and stream-open time make transitions late or gapped. Points should be decided early enough that the next track starts exactly where the last one ends. Offline rendering should stay as it is.

Today EvaluateMixPoints, FinishFadeAhead and the deck end checks all use options_.lookaheadMs directly as their horizon. That is the main tick's period. Offline that is enough, because nothing trails the mix and a stream decodes as it is mixed. In real time, what is heard lags what is mixed by the output latency. A new stream also needs time to open and decode its first frames. A tick that comes late can then miss the frame a start must land on. Acting early costs nothing, since a point acted on ahead of time is still placed on its exact sample frame.

I'll put one accessor in the class and have every caller use it, so the fade, mix-point and end-watch horizons stay in step. Offline it returns the option unchanged. In real time it adds the output latency and a fixed start margin to the option. The latency in frames becomes milliseconds through the device sample rate, floored at 1 so a rate of zero can't divide by zero. FinishFadeAhead converts the value back to frames through FramesOf. A test should check that an offline render gives the same horizon as before, and that a real-time horizon grows with the reported latency.